The test TheSheetAsCorrectedIsTheDocument lists the form fields with "nom" first, the same order in which the bindings are given. Code that pairs fields with bindings by position rather than by name could still pass it. The field order should differ from the binding order so such a mistake fails.

The test writes an exchange file with [PATIENT] and [MEDECIN] sections. It then calls fill with a list of fields that starts with textField("nom") and textField("imm 1"), and with bindings that start with bound("nom", "PREMIER") and bound(" nom ", ...). Because the first field and the first binding share the name "nom", the test probably cannot tell a name-based lookup from one that takes the first field, or that walks fields and bindings in step. I want the field list to stop mirroring the binding list so the expected sheet holds only if matching really goes by name.

The smallest change is to swap the first two fields, putting "imm 1" ahead of "nom". Every field and binding stays in the fixture, so the expected values should not change. If the test then fails, that points at real order dependence in the fill or merge code, which still needs a look, and the fix belongs there rather than in the expectations. The other fields and the checkboxes keep their order.